On Windows, a file that the atomic replace creates for the first time currently inherits its folder's permissions, so other accounts may be able to read stored secrets. New files should be readable only by the current user, SYSTEM and Administrators, and should not take on the folder's entries, as POSIX already limits them to the owner. A test should pin down exactly which accounts get access.

Today ReplaceFileAtomically writes a sibling temporary file with CreateFileA and passes null security attributes, so the file gets whatever DACL its folder passes down. I'm adding a small helper in the platform layer that builds a protected descriptor. It gives full access to the user's own SID, SYSTEM and Built-in Administrators. CreateSiblingTemp hands it to CreateFileA, and after ReplaceFileA succeeds the target gets the same treatment unless someone set its DACL on purpose. The header text for ReplaceFileAtomically needs to describe this.

For the Windows platform test, creating a file and reading back its ACL is tempting, but Wine keeps only Unix mode bits for files, so that check would say little there. Instead I take the helper's Attributes(), assert they aren't null, and turn lpSecurityDescriptor into SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorA, asking for DACL_SECURITY_INFORMATION only. I copy the result into a std::string and free the buffer with LocalFree. The user's SID changes from machine to machine, so I only check that the string starts with "D:P(A;;FA;;;S-1-5-". Here "P" means protected, so nothing is inherited. Everything from the first closing parenthesis on must equal ")(A;;FA;;;SY)(A;;FA;;;BA)". That fixes both the order and the fact that there are no extra entries. The test needs sddl.h, string and the new header.